Importing the same packing list twice is supposed to need the user's consent. The command line asks for --again and the dialog asks a yes/no question. That check happens before the save, though. If two imports of one list run at once, or the list is stored by someone else between the question and the save, both imports check, both find nothing, and both store the list. The duplicate guard should still hold when the save itself happens. A list stored in the meantime must be refused unless the user explicitly agreed to import it again, and nothing should be written in that case.

Today the earlier-import check runs ahead of the save: runImportCommand looks for an earlier import and stops with a message about --again, and ImportDialog asks earlierImportQuestion. saveImportedOrder itself then writes unconditionally through packingRowsWrite. The gap between the check and the write is the problem. The concurrent test in the writers-wait suite gives --again to both processes. The check cannot be trusted unless it is repeated where the write takes place. Writers take turns there, so whatever findEarlierImport sees inside the first-save write stays true until that save ends.

I am adding a two-valued choice, SameListAgain, with the values Allowed and Refused. saveImportedOrder takes it and passes it into packingRowsWrite. When the value is Refused, the write looks for an earlier import before inserting anything. If it finds one, it fails with the refusal text, and a lookup error also fails it. The command line maps --again to Allowed. The dialog records Allowed only when an earlier import was found and the user agreed, and Refused otherwise. The session default is Refused, so an import that was never asked about is guarded. Keeping the check outside as well is still worthwhile: it gives the friendly question or message first, and the inner check only catches the race. The refusal text should come from a single helper, earlierImportRefusal, so that the command-line message just adds its --again hint to it. Other callers of saveImportedOrder still need a look, because the new parameter may need a default or explicit values there.

The tests should pin the behaviour down. In the import-guards test, saving a list already stored with Refused must fail with "该码单已导入为订单 %1。", and the order count in 码单表 must not change. Saving with Allowed must store one more order. The writers-wait test gets a data row without --again, where exactly one of the two processes succeeds.